SET LANGUAGE british or us_english switches the date order and first day of the week, but it gives no feedback. SQL Server reports "Changed language setting to British." (or us_english) as message 5703, severity 10. We should emit the same informational message so that clients and tests see the output SQL Server produces.

Right now runSet takes only the Statement and hands it on to setLanguage. setLanguage updates the DATEFORMAT order, dateFirst (1 or 7) and the british flag, and it has no way to add a message, because no BatchResult reaches it. runSimpleStatement already has the result and passes it to runExec and runUse. So the simplest fix is to pass BatchResult through runSet to setLanguage in the header and the definitions. After the settings change, setLanguage calls addMessage with Messages::info(5703, value.line, ..., 10), naming "British" or "us_english". Keeping a side channel on the context would be more indirect. The other SET handlers can keep their signatures for now.

An unsupported language such as Deutsch is refused with 40517, probably before the message is reached, so it should produce no 5703. The text case tests should expect the msg line before each following result set, and should check that the Deutsch case still ends with 40517.